Writing table output with --output currently misbehaves when the destination is not a plain file. If the path is a symbolic link, the link itself gets replaced by an ordinary file and the file it pointed to is left stale. If the path is a device such as /dev/full or a pipe, the tool tries to swap in a new file next to it rather than writing into it. When a write fails, the error names the file but not the reason, so a full disk looks like any other failure. Links and devices should be kept as they are, and errors should say why the write failed.

WriteFileAtomically always writes to a temporary file named after the target plus the process id and ".tmp", then renames it over the target. That rename is what causes the trouble. A symbolic link gets replaced by a regular file, so the real target never sees the new table. For a character device or a FIFO, the code tries to create a temporary file beside it in a place like /dev and then rename over the device, which is wrong even when permissions happen to allow it. The two "cannot write" errors give only the temporary path, with no reason.

I will resolve symlinks by hand with read_symlink, joining relative targets onto the link's parent directory, and cap this at 16 hops so a loop cannot spin forever. The temporary-file-and-rename step then happens next to the real file and the link survives. I could have used canonical() instead, but it fails on a dangling link, and I want a dangling link to still end up creating its target. After resolving, I check status. A directory gets a clear "it is a folder" error. Any other existing non-regular file gets written directly through an ofstream, with no truncate-and-replace dance, because a device or pipe must never be replaced. A missing path or a regular file keeps the atomic route. For errors I append strerror(errno) after an open or flush failure. That is how ENOSPC from /dev/full shows up at flush time, and the one error_code is now declared at the top and reused because the link walk and status check need it too.

The test should cover both cases. Writing through a relative link must leave the link a symlink while its target gets content. Writing to /dev/full must exit with code 1 and report "No space left on device", and /dev/full must still be a character device afterwards.